When a cut has removed the first frames of the later file's recording, so that the recording was emptied and then written again from its start, the join look around a file boundary starts at an event with no frame behind it. It should start at the first event in the later file that still has a frame, and give up after a bounded search. Otherwise the look at the join misses the data it is meant to compare.

In lookAtFiles, after the early returns, the look's `to` is taken from `first.time`, and the code goes straight on to work out `from` and the join. The join comes from lookAtFirstJoin when `join.earlier` is empty. Nothing checks that `first` actually has a CAN frame to stand on. After such a cut, the first events of the later file point at frames that no longer exist, so the look is anchored on an event with nothing behind it.

My fix is to loop on standOnFrameOf with a heap-allocated canmsg40_stuct. While it fails, I step forward with `store.readevent(first, evread::kNext, position, 0, "")`. I stop with the current look if I reach kMaxLookBack steps, if the read fails, or if `store.lastEventFile()` moves off `join.later`. That keeps me from wandering past the file the look is about. Reusing the existing look-back bound keeps the search finite.

One open question: `look.to` is still set from `first.time` before the loop, so the look's `to` probably keeps the event I started from rather than the one I land on. I need to check whether that is right.

Tests should cover three cases. A later file whose leading frames were cut should anchor on the first event that still has a frame. A file where no frame turns up within the bound should return early. A case where stepping forward crosses into another file should also return early.